When many meters are updated at once behind one slow shared link, such as a gateway or a subnet, every engine sends its write frames independently. The link's buffer overflows, frames are dropped, and blocks are sent again. The meters that share a path should have their block writes paced as a group. The tool should also report per group what the link did: how many frames were sent again, bytes sent, and the limits the pacing reached. Meters are grouped by /24 by default, by a host list's gateway section, or by a --group-by prefix.

Today UpdateEngine::WriteBlock loops over attempts and sends each write frame through link_ as soon as the link has been drained. Nothing coordinates one engine with the others sharing a path. WriteBlocks treats a Stopped block as a plain stop and does not mark programmingFailed. I want a gate the engine passes each block through once, before its first frame, and holds through that block's retries. Asking per attempt instead would let retries queue behind other meters' fresh blocks and would count a block twice. When the block ends, the engine tells the gate what it saw: the attempts, the accepted round trip, and when. The gate can then adapt its limit from that feedback. By default the engine holds an OpenGate, so single-meter runs are unchanged, and PaceBlocksThrough installs a shared gate that outlives the runs.

There are edge cases. Blank blocks return before the gate and never enter it. A scope guard releases the gate on every exit once it has been admitted, including failure, ambiguity and a cancel during drain. If Enter refuses, which is how a stop reaches a held block, the block returns Stopped with no sample. Because such a block was never written, WriteBlocks now marks programmingFailed on Stopped, whatever the cause.

The test should pin down a few things. With three blocks, the gate is entered exactly three times. Three samples are reported, and the block whose second write frame is answered after the grace records 2 attempts. Every sample carries a short round trip. A closed gate sends no W frame, sends no RESET, and reports no sample.